Uploading a firmware Intel HEX file ignores its extended-address records, types 02 and 04. Data meant for a nonzero segment or upper 16 bits then lands wrapped onto low memory. Such an image should be refused as malformed, with nothing sent, and the header comment should document this.

Today KNT_UploadFirmwareFile sends only the data records (type 00) up to the end-of-file record and skips every other type. The extended-address records are never sent, so each data record arrives at its bare 16-bit address. A file with a linear base of 0x0001 or a segment of 0x1000 is written over the low 64 KB without any warning. The device cannot place data above that, so quietly truncating the address is wrong. Refusing the image is the honest answer: return 13 (malformed), as a damaged record already does, so that no part of the image is sent. Only an extended address of exactly two zero bytes keeps the data where it belongs, so I accept that one. Start-address records (types 03, 05) stay harmless.

In the header I add this case to the documented 13 and note that nothing is sent. Edge cases the tests should pin: linear 0x8000, segment 0x0001 (only 16 bytes up), a type-04 record with no address bytes or with three, and zero addresses in both types still uploading exactly the data records. The tests should also check that a refused file leaves no frames in the log.